When the printer closes a non-fiscal receipt but its reply is lost, closing the receipt still raises "no reply / state unknown", though the printer's own state shows the receipt closed and not cancelled. The close should return normally when the printer confirms it was carried out. Otherwise the caller reports a failure that did not happen.

Today the one-frame document path (EnviaDocumentoUnico) settles a lost reply by comparing the COO read before and after, so that path already recovers. Other booking commands get no such settling. In this test the close goes through and only the status pair is lost, yet FechaNaoFiscal still throws EVornECFSemResposta. I am generalizing that settling into EnviaLancamento. Each booking command supplies a reading taken before the frame goes, and a later reading decides whether the printer did it, did not, or is unknown. I prefer this over adding a per-command retry. A retry could book something twice. Reading the printer's books cannot.

A few edge cases matter. A NAK or a frame that never left passes straight on. A reading that is unreadable or inconsistent still raises EVornECFSemResposta and logs the error. A lost handshake with the command not carried out is resent only after the operator says yes. The printer-side tests I am about to write and the fault-sweep check must change to match. This test now expects FechaNaoFiscal not to throw, and the printer's state should be free with the receipt's COO, closed and not cancelled.